Loading an XML document from a file or from an in-memory string is slower and uses more memory than it should, because the bytes are copied and passed through stream machinery first. Loading should read the bytes directly and build the same document as loading from a stream.

Right now LoadFromString copies the string_view into a std::string, wraps it in a TMemoryStream and calls LoadFromStream. LoadFromFile does the same with the result of ReadWholeFile. LoadFromStream then goes through ParseFromStream, which has to read from the stream's position and move the stream afterwards. None of that matters when the caller already holds the whole buffer. I want a TSimpleXMLParser built straight over the bytes. The prolog-then-root-element sequence goes into one private ParseDocument, so the stream and string paths can't drift apart. LoadFromFile simply forwards its string to LoadFromString. The temporary lives until that call returns, so the parser's view stays valid. The stale private Parse declaration in the header goes too, though I still need to check that nothing calls it.

Both paths must still clear FRoot and FProlog before parsing. In the same pass I'm trimming per-element costs: SetName takes its string by value so the parser can move the name in, and properties are collected in a reused pending vector and handed to the list in one reserve. A guard hands them over even when parsing throws. Tests should check that string, file and stream loads give identical trees, and that a parse failing partway through a start tag keeps the properties read so far.